Building a print service currently creates a QPrinter right away, even when nothing is ever printed. Making a printer means Qt looks up the available printers, and that can take a while, so anything that holds a print service pays that delay up front. Opening a window or starting the app should not stall on printer discovery. The printer should only come into being when a print dialog is shown, the page setup is read, or a picture is printed. Printing to a PDF file must keep working exactly as it does now.

Right now the QtPrintService constructor makes a high-resolution QPrinter at once. When a PDF path is given, it also sets the PDF output format and file name, and it records a toPdf_ flag. Every later use reaches through printer_ directly: currentSetup reads the page layout, showPrintDialog hands the printer to QPrintDialog, and printPicture paints on it and reads its resolution. Because QPrinter construction goes looking for printers, the whole cost lands at construction time, whether or not anyone prints.

I'll store the PDF path and add a private printer() accessor. On first call it creates the QPrinter and applies the PDF settings if the path is non-empty, then returns a reference to it. Every place that touches printer_ goes through this accessor, so none of them can meet a null pointer. The toPdf_ flag is no longer needed, because "path is non-empty" already says the same thing. The short-circuit in showPrintDialog can test pdfPath_ directly, and I'll keep it so the PDF case never opens a dialog. That check doesn't need the printer at all, but currentSetup still builds the printer when it reads the page layout. A simple null check inside one accessor is enough here. Nothing suggests threads are involved, so I see no need for std::call_once or anything heavier.

Since printer() changes state, currentSetup can no longer be const. Its declaration in the header has to drop const as well. The header gains the accessor and a QString member in place of the bool. I'll add a comment there explaining that the printer is made on first use. The destructor stays defaulted and handles a printer_ that was never created.

A test should check two things. First, constructing the service with a PDF path and calling printPicture writes to that file. Second, currentSetup in PDF mode returns a setup that is not cancelled and has page sizes that are not zero. If possible, it should also check that creating the service without using it never constructs a QPrinter, though that may be hard to observe from outside.